Every right form tracks whether its stored boundary (NA_AREA_COORDINATE) is unreadable or has been edited with its own ad-hoc flags. Each form also writes the boundary and its bounding box in its own way. The mining coordinate holder is one of these. We want one shared rule for "keep an unreadable boundary until the user enters a new one", used the same way by every form. An unreadable grid must never be silently replaced by an empty one.

MiningCoords today keeps two booleans, m_edited and m_unreadable. show() sets m_unreadable when the stored text is non-blank and Get_StrXY cannot parse it. setText() and stored() set the flags by hand. put() writes the bounding box from Get_ZB_Range and then NA_AREA_COORDINATE straight into a Recordset, but only when the right is new or the boundary was edited. The exploration forms repeat the same pair of flags under other names (m_gridEdited, m_boundaryUnread, m_boundaryEdited), so the rule drifts from form to form. I'm replacing the flags with the shared rights::StoredBoundary. show() passes it whether the text was readable, edit() marks a change, and saved() records the stored text.

I'm also turning put() into toWrite(adding), which returns the text to write or nullopt to keep the stored one. That way the box and field writing can live in one shared place, and this header stops depending on the database. The caller that used put() needs a look and has to do the write itself now. One edge case to keep: blank stored text counts as readable. Tests should check that an unreadable value stays unreadable and not edited until edit() or setText() is called. They should also check that toWrite returns nullopt for an unedited existing right and returns the text when the right is new.